Downloading routes checks every route's access record (the "info" field) by running it through the full JSON reader. We want that check to get cheaper without changing its verdict. For every record, the download must accept it exactly when the project's JSON reader reads it as an object, and refuse it otherwise with the usual "La descarga de getRutas fallo:" failure. Any shortcut must never take a record the reader rejects or reject one it takes. That includes odd cases like escapes, deep nesting, long numbers, stray text, and inputs where Qt's own leniency decides.

Today the download check, clsrutas::checkAnswer, decodes the base64 answer into an array of routes. For each route it checks that the "info" access record is a JSON object, and I take it that it does this by asking the JSON reader. That is a full parse of a small record per route, which probably adds up when a list holds hundreds of routes. Most records are a handful of plain string fields like correo, pass, cod_reg and version_nombre.

The plan is a small scanner, PlainJson, that recognises only the plainest form of a JSON object. That means standard tokens, simple escapes, no \u escapes, no surrogates, no control characters, no exponents, numbers of at most 15 characters, and nesting under 16 levels. Anything it accepts is something Qt's reader certainly takes. When it says no, that only means "not sure", and the reader is asked after all. I prefer this to writing a complete validator. A complete one would have to reproduce Qt's leniencies exactly, such as what it does with trailing commas, leading zeros or "1.", and those may differ between Qt versions. A one-sided shortcut never needs to know them.

Because the shortcut and the reader now both decide, the real risk is that they disagree. So this test belongs next to the other checkAnswer tests in TstRutas. For each record it first asks base64::fromJson whether it throws VornError, then builds a one-route answer with info, nom_ruta, cod_ruta and batalla, encodes it compactly in base64, and runs checkAnswer. If the reader takes the record, there must be no failure, exactly one row, and the first cell must hold the record unchanged. If not, there must be no rows and the failure's "msj" must start with "La descarga de getRutas fallo:".

The data rows carry an expected verdict where JSON is unambiguous: 1 for taken, 0 for refused. The cases where Qt's reader may be lenient get -1, meaning the reader decides and the test only requires that the download agrees with it. Those cases are the trailing comma, leading zero, fraction without digits, raw control character and unknown escape. I don't want the test to fail because of Qt's choice there; I want it to fail if our path diverges from that choice.

The edge cases should sit on each side of the scanner's limits, so that both the fast path and the fallback get exercised. Plain records, nested values with every literal, blanks around the object and the empty object stay in the plain form. Unicode escapes with a surrogate pair, a character beyond the basic plane, exponents, a 20-digit number and 20 levels of brackets all go past the scanner and must reach the same verdict through the reader. Accented text checks that non-ASCII below the surrogate range still passes the plain form. On the refusing side I want a non-JSON string, a top-level array, text after the object, two objects, a missing value, a missing colon, an unclosed string, an unclosed object, a bare word and the empty string. These check that the scanner's "false" never turns into acceptance on its own.

The scanner itself works on UTF-16 via QStringView, so the record never has to be converted to bytes for the common case. checkAnswer then needs to consult it before falling back to the reader. The existing failure text and row layout stay as they are, which the test pins through the message prefix and the first column.